Low-frame-rate recordings, such as timelapse or parking clips at one picture a second, can open without ever showing a picture, or freeze after a seek. The video decoder runs many frame threads and releases nothing until each thread holds a frame, so at low rates it waits for many seconds of stream. Meanwhile the demuxer may only read a little ahead. Every kind of recording a camera writes should show its first picture and keep playing, before and after a seek, at any frame rate, on machines with few or many processors, without unbounded memory.

Today each decoder chain starts with a queue whose max-size-time is kStartReadAhead, one second. A buffer probe on the chain's last element, OnChainOutput, raises that limit as pictures come out, up to kReadAhead, and drops it back to the start value on every FLUSH_STOP. Separately, when m_threads is positive and the decoder has a "max-threads" property, PrepareInput gives the decoder that many threads. The count comes from ThreadsFor, the usable processors split among the decoders and capped at 16. Nothing ties the thread count to the stream's frame rate.

That is the cause. A frame-threaded decoder gives its first picture only after each thread has a frame, so it must hold roughly one frame per thread. At 30 fps, eight threads is a quarter second of stream and fits easily in one second of read-ahead. At 1 fps the same eight threads need eight seconds. The queue stops the demuxer at one second, and the growth only begins once pictures come out. No picture ever comes, so playback deadlocks. After a seek the limit falls back to one second and the same trap closes again.

I could raise the read-ahead to cover the threads, but at low rates that means many seconds of compressed and decoded data held back before the first picture, with each thread's heap allocations on top. Instead I cap the threads by frame rate. ThreadsForRate limits them to ceil(fps × kThreadedSpanSeconds), a quarter second's worth, and clamps the result to 1..kMostThreads. At low rates a single thread decodes fast enough anyway. The frame rate is only known from the caps, so a downstream-event probe on the decoder's sink pad, OnDecoderCaps, reads "framerate" from the CAPS event and sets max-threads before the decoder handles that event. I expect the decoder to pick the value up when it configures itself from those caps, but that needs checking. If there is no framerate, or it is 0/1 or has a non-positive part, fps stays 0 and the processor-based count stands. A later CAPS event re-plans. When m_threads is not positive I now plan from ThreadsFor(1) rather than leaving the decoder's own default, because a default of many threads is exactly the trap. The ThreadPlan holding the count is freed by the probe's destroy notify.

The read-ahead growth logic leaves this file and moves into its own header. WatchReadAhead now also receives the upstream element, probably so it can bound reading by what the demuxer feeds both streams. The queue no longer gets a fixed max-size-time from PrepareInput; that header sets the time limit. The buffer and byte limits stay as they are. kMostThreads moves up to namespace scope so both ThreadsFor and ThreadsForRate share it.

Tests need to run as if on machines of other sizes, so UsableProcessors gets an override. OverrideUsableProcessors takes a count, with 0 returning to the affinity mask. It is held in an atomic because decoders are planned on streaming threads. The header comment and declarations need updating to match.

A parameterised test should open each recording kind: MP4 video only, MP4 with AAC, AVI with PCM, two-stream AVI, and an MP4 pair. Each should run at several frame rates, as low as about one a second, and under several processor overrides. It should check that the first picture appears and that later pictures keep arriving at the slowest and fastest play rates, before and after a seek to the middle. At 1 fps and a fifth speed the next picture is five seconds away, so timeouts must allow for that. A soak test should open 1080p pairs and two-stream AVIs repeatedly with a small pair between them and check that resident memory stays bounded and falls back. It should be skipped under the address sanitizer, whose quarantine keeps freed memory. The existing soak failure message should report how many pictures were presented, the time of the last one and the player state, to make a stall diagnosable.